The script compiler that is being built needs a way to recognise reserved words while it scans source text. Nothing in the runtime context holds such a table today. The table should live for the whole context, so that each compilation can reuse it instead of building its own.

The Context struct holds the runtime's shared state: the RegExp maker hook, the atom table, globals indexed by Atom number, and the anonymous function counter. The compiler work brings in a per-compilation CompilerState with a lexer and its lexText buffer. That lexer has to ask, for each scanned identifier, whether it is a keyword and which token kind it maps to. The state of one compilation ends when the compilation ends, so a keyword table kept there would be rebuilt every time. I put it on Context instead, as a fixed array of kKeywordBuckets (32) vectors of KeywordEntry {text, kind}, indexed by a string hash.

I prefer this to reusing AtomTable because keywords carry a token kind, not just an identity. A small bucketed array is also cheap to fill once and needs no extra dependency in this header. The bucket index must be the hash reduced modulo 32. Whatever code fills the table and the lexer must use the same hash, and probably the fill should happen once, guarded by a check that the buckets are still empty. A test should compile source that uses each keyword and also identifiers that look like keywords, then check that each gets the right token kind.